When I click Explore and the desktop cannot open the drive at all, nothing happens and nothing tells me why. Only a developer log line records it. Please show a visible warning that no file manager could be launched, and give the drive path in native form.

Today explore_Click takes the text of m_controls.lettre and converts it with QDir::fromNativeSeparators. It passes that to m_services.shell->explore along with windowHandle(). If the call returns false, it writes qCWarning(lcShell) and nothing more. The comment says this silence is intended, but to the user it looks as if the button is dead. The failure the return value reports is that the desktop did not open. It does not say whether the file manager liked the path. So the message should claim only that there is no file manager. What a file manager does with the drive is not our concern, and the new comment should say so.

I'll call the existing warn helper with a new texts::noFileManager string, which means including core/texts.h. A raw literal would sidestep the shared text table. The path goes back through QDir::toNativeSeparators so the user sees their own separators. Renaming folder to root matches what the value is, a drive root. A test should stub shell->explore to return false and check that one warning appears with the native path. It should also stub a true return and check that no warning appears.